Two fetch test files each carry their own private copy of a percent-encoding helper and an echo-record field extractor, and the two encoders already disagree about underscores. I want a single shared version that every fetch test uses, so the copies cannot drift apart further.

Right now this test file defines `encode`, which percent-encodes everything except alphanumerics, "-", "." and "_". It also defines `field`, which returns the text between `<name>` and `</name>` in the echo record, or "(none)" when the opening tag is missing. The proxied-hosts test file has an identical `field`, but its `encode` keeps only alphanumerics, "." and "-", so it escapes "_" where this one does not. Nothing enforces that the two stay the same. The common harness, which both files already include for `RunHandler`, is the natural single home for them.

I'll move both helpers into the harness source in `testing_support`, next to `RunHandler`, and declare them in its header with short comments. That source then needs `<cctype>` for `std::isalnum`. I'm keeping this file's variant, the one that leaves "_" alone. That changes how the proxied tests encode underscores, so I need to check whether any of their inputs contain "_" and whether any expectation depends on the "%5F" form. I also need to confirm that both test files still find the names once the helpers live in `testing_support`, either through a using-declaration or by qualifying them. The existing fetch and proxied tests should still pass unchanged.